The tree-move test that checks a too-long destination fails before anything moves writes its source path as a wide literal with a single backslash before "src". That is an unknown escape: the compiler warns, and the path is not the intended C:\src. The test should name the real folder and build without warnings.

In ADestinationTooLongFailsBeforeAnythingMoves, MoveTreeInto is called with L"C:\src". "\s" is not a valid C++ escape sequence. The compiler flags it, and the result is implementation-defined. It probably becomes a plain 's', which makes the path "C:src", a drive-relative path rather than the folder the test populated under machine.c() + "/src/". So the branch that expects the move to succeed, where deepFile is under MAX_PATH and deepFile - 6 <= MAX_PATH - 12, may be testing something other than the source tree it wrote. A failure could then look like a length problem when it is really a bad path.

The fix is to double the backslash so the literal reads C:\src, the way the other Windows paths in these tests are written. No logic changes. The existing assertions already pin the behaviour down: when the path fits, moved is true and f.txt with "deep" appears under the destination; otherwise the failure branch applies. Other single-backslash literals in the tests probably deserve a look, as part of the same warning cleanup.